Printing the calibration certificate needs its own fonts and a logo drawn in a colour other than black. Today the page painter only knows four font roles and always draws the logo as it is stored. Certificates should render with their own typefaces and a tinted logo.

In paintPage the per-role font cache is two fixed arrays of size 4, indexed by the FontRole value. Once the enum grows with the certificate faces, any role past Watermark would index beyond those arrays. So I size both arrays from a count derived from the last enumerator. That way the cache follows the enum instead of repeating a literal that can fall out of step. Each role is still built once per device and scale through pageFont, and pageFont itself still needs a look to see that it maps the new roles.

For the logo, the bitmap item gains an ink colour that defaults to black. The painter currently binds a const reference to images.logo. I take a copy instead, so recolouring one drawing never alters the shared image. Black is the first entry of the logo's colour table, so I replace index 0 with the ink colour. I do this only when the ink differs from black and the image has a colour table. A logo with no table is drawn unchanged, and a null image is still skipped.

A test should confirm that a non-black ink recolours the dark pixels and that the shared logo keeps black afterwards. It should also confirm that a certificate role such as CertificateSummary produces a font without going past the cache.